ThreadStore does too much at once: besides holding threads and applying changes, it owns the file on disk, including its path, health, load and save problems, the default folder, temporaries and settled decoding. That makes it hard to follow and test. The file's concerns should stand apart from the store, with the command-line entry points and the tray app asking about file health and location in one consistent way.

Right now this command-line code asks the store itself about the file. It calls ThreadStore::defaultDirectory() for the folder, and it uses fileHealth() and loadProblem() to warn that a damaged threads.json was set aside. In ThreadStore, file handling is mixed in with state changes. The constructor creates private directories, clears leftover temporaries, loads the file and tracks fileUnreadable_, and decodeSettled re-reads a file that is still being rewritten. I am moving all of that into a separate file object that the store owns and hands out through file(). Its health is a StoreFile::Health, and it carries the load and save problems. The default folder becomes the free function defaultStoreDirectory(), so callers that only need a path no longer go through the store class. I am not keeping forwarding methods on ThreadStore. They would only preserve the clutter.

Callers elsewhere need the same edits. AppController's takeOver, health checks and watcher path change, and the command runners read state fields through state(). Behaviour in this file should stay the same: the warning fires only for a damaged file, not an unreadable one, with the same text, and both the store command and watch use the same folder. A test should pin down that a corrupt file still produces that warning and is kept as threads.json.corrupt-*.